The printed year page shows nothing of the days people mark for themselves: trips, holidays and birthdays that span one or more days. They should appear as thin bars along the bottom of each day's cell, in their category's colour, just as they do in the window. Up to two should stack per day, and a range that starts in the previous December should still show on 1 January. The page's footer should name the categories, but only when some marked day is on the page, and it must not push the week-number rule aside, however many categories there are.

The sheet tests already render the page as an image and check that each mark sits in its own day's cell. That is how the moon place and weekend tinting are checked against `dayRect`. Nothing yet checks marked ranges. The drawing side is about to learn to paint day bars and a legend, so I want tests here that fix the behaviour from the picture alone, without looking into how the bars are computed.

I need two small helpers so each case stays short. One builds the content: year 2027, a United Kingdom English locale so the week starts on Monday, and the given ranges and categories. The other paints a `YearSheet` onto a white RGB32 image the size of the page. For colours I pick three that are easy to tell apart, a blue, a green and a pink. I name them so a data row can read like "blue, green", and a test failure then says which lane held what rather than printing raw numbers.

For the bars, I render at A4 and 200 dpi so a lane is several pixels tall. I take the lane height as two sixteenths of the cell, matching the window's 2-pixel bar in a 16-pixel cell. I sample the middle of the bottom lane and the one above it, a quarter of the way across the cell. That keeps me off the day number and off any rounding at a bar's ends, so an exact colour match is fair and antialiasing should not matter. The rows cover the first day, a Sunday in the week's last column (the bar must not stop short there), the inclusive last day and the day after. They also cover two overlapping ranges, with the earlier one below. On 16 March the later range is alone, so it drops to the bottom lane: lanes are given per day, not fixed for the whole range. A third range on an already full day is left out, and a range from late December 2026 is still shown on 1 January 2027.

For the legend, I crop everything below the bottom of 30 November's cell and compare it with the same crop of a sheet that has no categories and no ranges. With categories but no marked day, the footer must be identical to the plain one. With marked days it must differ, and each category colour must appear somewhere in it. A stress row has twelve long names, the last one pink. Expecting both blue and pink checks that the final category is still drawn rather than cut off. In every row, the right quarter of the footer, where the week rule lies, must match the plain footer exactly, so the legend never crowds it.

Other parts change with this. `SheetContent` needs `ranges` and `categories` fields, built from `SheetRange` with dates, a title and a colour, and `SheetCategory` with a name and a colour. Using `QList<SheetRange>` and `QList<SheetCategory>` as test data columns probably needs metatype declarations, which I should check. The sheet's layout constants are moving into a shared look so that the export's separate marked-days page can reuse them. That page and the command line's reading of the user's days have their own tests elsewhere.

One risk is that sampling at a quarter of the width could land on the day number in some font. I keep the lanes at the bottom, well below the number's baseline. If that still proves fragile, I'll check before widening the test.